Access records are matched against the URL path as text, but the file system reads "a//b" as "a/b". A request for "//private" or "/%2fprivate" is therefore served the "/private" file without meeting the access records for "/private". Every spelling should meet the same records.

In run_transaction the request path is split out, traced, and passed on to apply_local_prefix and then to the request handlers. Access checks, special-path tests such as the strcmp against "/~stats" and the strncmp against "/~imagemap/", and the URL maps all compare that text directly. So "//private" matches nothing that "/private" matches, yet it opens the same file. Judging by the comment, "%2f" is probably decoded before this point, which would make "/%2fprivate" behave the same way. I could make every comparison slash-insensitive, but those comparisons are scattered. It is simpler to rewrite the path once, turning every run of "/" into one "/", before anything compares it.

I do this in run_transaction after the root default is set. get_request and other_request also need it, because image map targets and CGI local redirects probably reach them without passing through run_transaction. map_url should collapse both before and after normalize_url_path, because removing a dot segment can leave "//" behind, as in "/a/.//b". Only dot segments should still cause a redirect to the cleaned URL. A path of only slashes becomes "/". Tests should check that a client from 127.0.0.2, denied on "/private", gets the same answer for "//private" and "/%2fprivate". They should also check that Basic credentials for the realm open all three spellings, and that "//~stats" still goes through the special access check.